In the project editor, clicking an interview row with the mouse does not reliably load that interview into the form. The name and comment fields and the delete button can stay on the wrong interview or act on it. The arrow keys work. A click should choose an interview exactly as the keys do, so that editing or deleting affects the row the user clicked.

Today the list emits interviewChosen from currentItemChanged, passing the index of the new current item. selectedIndex, though, answers only when the current item is also selected. A mouse press makes the row current before it selects it. So the form reacts while selectedIndex still returns nothing, and it probably disables the fields or keeps the old interview. The keys happen to set current and selection together, which is why they seem fine. I could defer the signal or check the selection inside the old handler. Listening to itemSelectionChanged is more direct, because the selection is what "chosen" means here.

I'll emit selectedIndex().value_or(-1) so a cleared selection reports -1. The m_filling guard stays. I'll also base selectedIndex on selectedItems().first() rather than currentItem, so it agrees with the new signal. A test should really click Bob's row away from the name, then check that the form shows Bob with its fields and the delete button enabled. Up and Down should switch between the rows the same way, and deleting should remove Bob.